The configuration-load benchmark tops out at 64x the ZEL-93 III station. At that size a load that grows faster than the document can still look linear. It should also measure a much larger document, so that a superlinear cost shows clearly in the per-item time.

Today BM_LoadConfiguration runs the generated ZEL-93 III document at 1x, 4x, 16x and 64x. Each size runs three times with only the aggregates reported, in milliseconds. The header comment says a load that grows faster than the document shows up as "per_item" rising with size. Over a 64-fold range, though, a mild superlinear term can hide in the noise. One more size a further factor of four up, 256x, stretches the range. It keeps the geometric spacing of the existing args, so the per-item trend still compares step by step.

I add that argument to the registration and keep the same repetitions, the same aggregates-only setting and the same unit. I also update the header comment, which lists the sizes, so it names 256x. At 256x the document holds 64,000 sensors. That makes each repetition much slower and memory heavier on the offscreen window. I should check that the generator and the list fills cope at that size. The benchmark should still report a median per size, with per_item staying comparable across all five sizes.